When a text file is read, the result gives only the encoding name it settled on, not the reasons behind it. A caller cannot tell whether a byte-order mark decided, what the detector itself first guessed (Big5, Shift_JIS and so on), or whether a mark-less "UTF-8" file would also pass as GBK. That leaves it unable to spot files in other encodings and leave them alone. This detail is wanted, and so is a way to decode bytes already held in memory the same way. Detected names must not change.

Today ReadTextFileOrThrow calls DetectEncoding and then ConvertDetectedEncodingChecked on the raw bytes. DetectEncoding hands back only the final name and the mark's length, so what uchardet said before the UTF-8-versus-GBK arbitration is lost. A Big5 or Shift_JIS file just comes out as "GBK", and nothing says why. I'll have detect.cpp produce a Detection struct with the name, the bomLength and the detector's verdict, and reduce DetectEncoding to a thin wrapper over it so there is still one detection pass and the names stay exactly as they were. Calling the detector a second time from the reader would risk the two passes disagreeing.

On the reader side I'll split decoding into DecodeTextBytes(string_view). The file path then only sets identity, and callers holding bytes in memory get the same result. Empty input gives kEmpty. Only a mark-less "UTF-8" result runs the strict IsValidUtf8 and IsValidGbk checks. Every other result keeps the defaults, and TextFile documents that. Tests should pin that a mark leaves detectorName empty, that a refusal gives no verdict, and that detect's CLI output for the mixed-encoding fixtures is unchanged.